The init tool can only prepare a data directory of local database files. Installations that keep the shared data database on a PostgreSQL server have no way to create its tables, bring older tables up to this version's schema, or move an existing local data file's rows onto the server. They have to do it by hand, which is error-prone. The tool should be able to provision, and when needed upgrade, the data database on a server given by a postgresql:// URL. Optionally it should also copy a local data file into an empty server database in one go. Each time it should report what it did, and fail with a clear message otherwise.

Today main handles --help and --version. It then treats the remaining argument as a directory and calls into the local provisioning code, and it guards against a mistyped option becoming a folder name. Nothing speaks to a server. The server work itself, meaning schema creation, upgrade and import, probably lives in a new data/ServerSchema unit. Here I only need the command-line front, but I must make sure that unit offers db::parseServerUrl, schema::provisionServer, schema::importDataFile and a ServerReport carrying created, upgradedFrom, imported, error and ok().

The server mode must be checked before the directory path so that "--server" is never mistaken for a directory. It should come after --help and --version so those keep working. I accept exactly two forms: --server URL, and --server URL --import FILE, with --import in the third position. Any other shape prints Usage and returns 2, matching how bad usage is already handled. A URL that won't parse also returns 2, with the parser's problem text. A failure against the server returns 1 with report.error. I keep the password out of the arguments. The help says it comes from ~/.pgpass or PGPASSWORD, so nothing secret lands in the process list.

For output I print whichever happened: "created", or "upgraded … from version N" when upgradedFrom > 0. Otherwise I print "kept", but only on plain provisioning. On import, "kept" would be noise next to the per-table row counts, which come from iterating report.imported. I flush stdout before writing the error, so partial progress appears before the failure. The usage and help texts grow to describe both options, including that import needs an empty database and runs in one transaction. That rule is enforced inside importDataFile and still needs a look there.

Tests should pin down a few things. Wrong argument counts should exit 2 with the usage text, and so should --import in the wrong slot. A bad URL should exit 2. A fresh server should report "created", and a second run should report "kept". An import should list the row counts per table, and importing into a non-empty database should fail with exit 1 and leave the server untouched.